The Q-encoded hex-escape decoding in EncodedWordBytes packs its whole conversion into one overlong line, which makes the code hard to read and review. Like other overlong lines elsewhere in the project, it should be reflowed to fit the line width, with no change in behaviour.

In EncodedWordBytes, when the payload holds '=' followed by two hex digits (checked with g_ascii_isxdigit and the bound i + 2 < payload.size()), the code pushes one byte built from g_ascii_xdigit_value of both digits, then advances i by 2. That whole expression sits on a single line well past the width the rest of the file keeps to. Other overlong lines in the project are being split the same way, by a plain line break. Here a plain break inside nested calls would read badly, so I pull the two digit values into local ints, high and low, and push high * 16 + low.

The arithmetic, the cast to char, the guard and the i += 2 step all stay as they are, so the output does not change. Existing tests that decode escapes such as =3D should still pass. A case with a high byte like =E9 is worth keeping, to confirm the value still arrives intact through the cast to char.